An apply of display modes is checked in one place and carried out in another, and the two can see different configurations. On GNOME, the backend reads the monitor state again just before it sends the new configuration, so the apply is checked against one read and sent against a later one. A change that lands in between goes unnoticed, and each apply costs an extra state read. An apply should be planned and sent against one read of the outputs. A configuration that changed after that read should be reported as stale, not applied over the newer one.

Today `GnomeDisplayBackend::applyModes` takes the mutex and wraps `applyOnce` in `onceMoreWhenStale`. `applyOnce` always calls `readState` to get a fresh GetCurrentState, then builds the request from that. So whatever the caller read to decide on the change is a different snapshot from the one whose serial goes to Mutter. The shared layer now plans an apply from one read and hands the backend only a commit. For that to mean anything on GNOME, the commit has to go out with the serial of the state the plan came from.

I will override the combined read. It calls `readState` once, returns the outputs and the mode lists of the named monitors from that same state, and skips names it does not know. It keeps the state in a `shared_ptr<State>` member, `planned`, guarded by the existing mutex. `commit` turns the plan's entries flagged `modeChanges` into the `ModeChange` list `applyOnce` already takes. `applyOnce` then consumes `planned` with `std::exchange`, so one read serves one commit, and it falls back to `readState` when nothing is held. Re-reading inside the commit is the obvious alternative, but it would hide a change between plan and send. Sending the old serial lets Mutter refuse it, and the backend reports that as stale. The retry leaves the backend too, and probably moves to the shared layer, as in the X11 and Wayland backends.

The header needs the new override and the member, with `commit` protected. Tests should use `setBeforeApplyHook` to change the configuration between read and request and expect a stale answer rather than a silent apply. They should also use `takeCalls` to check that a plain apply makes one state read, not two.